The window polls the application state on a 20 ms timer even when nothing changes. It should instead be woken when something it shows actually changes, such as the status text being set or cleared, so an idle window can sleep rather than keep ticking.

Today StatusLine takes only the shutting-down flag. set_status stores the text, starts a worker on first use and notifies its own condition variable. clear_status_later blanks the text once the timeout expires, unless shutdown has begun. None of this reaches anyone outside the class, so a face only learns about a new or expired status by polling. The app state is gaining a shared change signal that a face can sleep on. The chat log and the server connection raise it when their state changes, and the status line has to raise it as well.

I am adding an optional ChangeSignal pointer to the constructor, defaulting to null so existing callers and tests keep compiling. The header only needs the pointer, so a forward declaration would be enough. Raising the signal happens in two places. In set_status it goes after the lock is released. In the worker it goes only when the text is really cleared, so no wake-up fires during shutdown.

The app state's signal has to outlive the status worker, which means declaring it ahead of status_. I also need to check that the worker is joined in stop() before anything it points to is destroyed.

Tests should check three things. set_status raises the signal. Expiry raises it again once the text is empty. A null pointer raises nothing and does not crash.